The render-loop test that checks only a restart redraws while waiting runs two separate unbraced `if (iIdle == 2)` statements, and the first one wraps a gtest assertion. That style probably draws an ambiguous-else warning from the compiler. The test sources should build cleanly under strict warnings, and the test's behaviour should stay the same.

In the idle callback, the second idle pass does two things, each under its own `if (iIdle == 2)`. It checks that `harness::BeepCount()` is 1, then posts a `WM_KEYDOWN` for `VK_INSERT`. gtest's `EXPECT_EQ` probably expands to an if/else construct, so an unbraced `if` around it is likely to trip a dangling-else diagnostic. That would break a build that treats warnings as errors. The same pattern shows up elsewhere in the tests, such as the `bEndsEarly` check that streams a message in `RunProgram`. That spot should get braces too, and the rest of the test sources still need a look.

I'll merge the two conditions into one braced block instead of just bracing each one. Repeating the same test is noise, and a single block makes clear that both actions belong to the second idle pass. The order stays the same: assert first, then post the key. The first pass still posts the mouse move, and the callback still returns `iIdle <= 2`. Nothing new needs testing. The existing test should pass exactly as before and compile with no warnings.